Drawing code can only ask whether a texture is opaque one row and span at a time, so a fully opaque picture is still handled as if any row could need blending. After a draw has checked its rows, it should be able to tell cheaply whether the whole texture is opaque.

Today OpaqueRows keeps one Span per texel row, stamped with m_nGeneration. Opaque measures a row on its first question in a generation. A row whose first is greater than its last has no non-opaque texel. Forget only bumps the generation, and nothing adds up the rows. Rescanning every row to answer a whole-texture question would repeat Measure's work, so I will keep a mutable count of rows found opaque in the current generation. I raise it in Opaque only where a row is freshly measured, so a row is never counted twice within one generation.

The count goes back to zero in Forget and where m_Rows is reassigned for a new height. AllOpaque then needs the count to be non-zero, to equal texels.Height() and to equal m_Rows.size(). That gives false for a zero-height texture, for a resized texture not yet measured again, and for rows not yet asked about. The draw code that should use this, probably near the new row mapping, still needs a look. Tests should pin down that it is true once every row is measured opaque, and false after Forget, with one transparent texel, with a row not yet asked about, and after a height change.